Upscaling a video and saving it under some of the extensions the output table offers does not reliably work. Which video encoder ffmpeg falls back to depends on the container, and some of those fallbacks cannot take a picture four times larger (MPEG-1 for .mpg stops at 4095) or a non-standard frame rate. Every offered extension should give a playable file at the enlarged size, with sound. MPEG containers should get the nearest legal frame rate. A picture too large for the container should be refused with a clear message right after the frames are cut, before any time is spent upscaling.

Right now `reassemblyArguments` builds the final ffmpeg call from the upscaled frames plus the sound of the source range. It pads to even dimensions and forces `yuv420p`, but it never names a video encoder, so ffmpeg picks one from the output extension. `cutArguments` and `reassemblyArguments` also always emit `-ss` with the start time, even when the range begins at 0. That is harmless but meaningless, because a range from 0 seeks nowhere.

Letting ffmpeg choose the encoder is the root of the trouble. For .mpg its choice is MPEG-1 video, which cannot go past 4095, so a 1100x620 source enlarged four times to 4400x2480 fails at the very last step. Other containers have their own limits, and MPEG-family containers accept only a fixed set of frame rates, so a 12.5 or 120 fps source cannot be muxed as it is. I could keep patching ffmpeg's choice case by case, but I'd rather keep one table, per output extension, of the video encoder, the frame rates it allows, and its largest picture. That gives a single place to ask what a container can take, and the strategy can consult it both when reassembling and earlier, when deciding whether to go on at all. For the default aac/mp4 path the reassembly should now pass `-c:v libx264` explicitly. The MPEG containers get mpeg2video, avi gets mpeg4, webm gets vp9, flv gets flv1, wmv/asf get msmpeg4v3, and ogg/ogv get theora.

The frame-rate rule needs care. Extensions should match case-insensitively; "MPEG" must behave like "mpeg". An MPEG rate such as 30000/1001 or 25 is kept. Anything else maps to the nearest legal MPEG rate, so 12.5 becomes 24000/1001 and 120 becomes 60. Containers without such a restriction, like mp4 and ts, keep the rate text untouched, including fractions like 1000/33. I'll expose this as a small static lookup so it can be tested without running ffmpeg.

For pictures that are too large, the check belongs right after the frames are cut. That is when the real frame size is known, and it is before the upscaler spends minutes on it. The task should end in the Error state with the message "错误!最后处理失败, 放大后的画面 8400x4800 超出了 .avi 文件能写入的最大尺寸 8191x8191" (for avi's limit). It must also clean up like any other failure: no output file and no leftover engine folders. How the strategy reaches the cut frame dimensions at that point still needs a look.

The `-ss` change is small. When the start is 0 I'll leave the pair out of both argument lists and keep the `-to` bound. The existing argument test switches from a `from` string to a `start` list that is empty for ranges beginning at 0. Its expected reassembly arguments gain `-c:v libx264` before the `-vf` pad.

Tests should cover every extension the table offers. Each one builds a source of that kind with testsrc2 at 1100x620 plus a sine tone, forcing `-f vob` for .vob. It upscales two frames and checks that the result's video stream shows the expected codec at 4400x2480 and still carries an audio stream. A data-driven test checks the frame-rate mapping for the cases above. One more test feeds a 2100x1200 avi and asserts the Error state, the exact message, that the upscaler never ran, that there are no outputs, and that the engine folders are gone.